The per-column cell container is heavier and branchier than it needs to be. Each instance carries an inline buffer, a full vector and a three-way mode tag. Every append checks which of the three places the cells live in, and the data pointer changes when the object moves. Columns are created by the thousands for single-row messages, so this size and branching add up. I want a lean container that is just a pointer, a size and a capacity. Short columns should still come from the batch arena, and compressed arrays should still be adopted whole without copying.

Today `Cells<T, N>` keeps cells in one of three places, selected by `Mode`: an inline `std::array<T, N>`, a block in a `CellArena` reached through `outside_`, or a `std::vector<T>` in `heap_`. Every accessor (`size`, `capacity`, `data`) branches on the mode. `push_back` tries each mode's fast path in turn before falling back to `grow_by_one`. The object also holds the vector, the inline array, an arena pointer, two `uint32_t` counters and the tag. A `ColumnValues` has three of these, so every column pays for three vectors and three inline buffers even when its cells live in the arena. In Local mode the cells sit inside the object, so `data()` moves whenever the column does.

I want the container to hold one pointer `at_`, a `size_` and a `room_`, plus a `unique_ptr<std::vector<T>>` that is set only when the cells are on the heap. With that, every accessor is a plain read. `push_back` becomes a single `size_ == room_` check followed by a store. The data pointer stays put across moves because it never points into the object. I am dropping the inline buffer instead of keeping a slimmer one, because the arena already covers short columns, and keeping the buffer would bring back the mode branching. The vector sits behind a `unique_ptr` so that a column with no heap storage carries only a null pointer. The counters become `size_t`, which also removes the `uint32_t` casts.

For growth, a noinline `grow` at least doubles the room, with a floor of 4, and `move_to` copies the live cells into a fresh block. `reserve(n, arena)` takes arena memory only while nothing is owned and the request fits under `CellArena::kMaxBytes`. Once a column is on the heap it stays there, and an arena block it outgrows is simply left behind. `adopt` wraps the incoming vector and sets `size_` and `room_` to its size, so the first push after adopting reallocates. `clear` keeps the room. The move operations transfer all four members and call `forget` on the source, leaving it empty with a null pointer.

Dropping the inline buffer has two knock-on effects. First, `Slot::columns` used `Cells<std::size_t, 2>` precisely to avoid a heap block per attribute slot, and it has no arena to draw from. It needs its own small type with the first rank stored inline and any extra ranks in a vector. Its `push_back` has to stay correct after `clear`, which means trimming the spill vector to `size_ - 1` before appending. Second, in `ColumnBuilder::create` the initial `offsets.push_back(0)` currently runs before the arena reserve. Under the new rules, that push would allocate a heap block of 4, and the later `reserve(..., arena)` would then see `owned_` set and skip the arena. So the push has to move after the reserve. Other callers that push before reserving probably deserve the same check. I also still need to confirm that `<memory>` is included and whether `<array>` is still needed.

Some edge cases need care. `resize` to a smaller size only lowers `size_`, and to a larger one it grows when past its room and then fills. `append` with an empty range must work when `at_` is null. `move_to` value-initialises the new block, which costs a little zeroing but is simple and correct. `move_to` is only ever called with a room of at least `size_`.

Tests should cover the following. Repeated `push_back` from empty should give correct contents and a capacity that doubles. An arena reserve followed by overflow should carry the cells over to the heap. After a move, the source should be empty and the destination's `data()` unchanged. Pushing after `adopt` should keep the adopted values. `resize` should fill, and `clear` should keep capacity. A decoded text column should start its offsets at 0 while still using the arena. For slot ranks, pushing several ranks, clearing and pushing again should yield exactly the new ranks.